When both a normal map (-o) and a preview (--preview-out) are requested and the preview fails to write, the run can still leave a broken set of files. If the output file already existed, it has already been overwritten with the new normal map and is not restored, so the user loses the old file and ends up with a new normal map that has no matching preview. Passing the same file to both options is also accepted, and the preview silently clobbers the normal map. A failed run should leave the existing output untouched, and naming one file for both outputs should be rejected.

Today `Run` saves the normal map straight to `o.output` and then saves the preview. Before the first save it checks whether the trimmed output name already exists. It removes the output after a failed preview only if the run created that file. So when the user is regenerating over an existing file, a preview failure leaves the old normal map replaced by the new one, and the old one cannot be recovered. The "no half-finished set" promise only holds for fresh files. Deleting in that case is also the wrong move. Restoring would need the old content, and that content is already gone by the time we find out.

The fix is to not touch the target until both writes have worked. When both outputs are requested, I save the normal map to a sibling file, then save the preview, then rename the sibling over the target. If the preview throws, I remove the sibling and rethrow, and the existing output stays as it was. The sibling lives in the same directory as the target, so the rename stays on one filesystem and replaces the file in one step. I don't copy the old file aside and restore it, because that is more I/O and more ways to fail halfway. If the rename itself fails, I remove the sibling and raise an `IoError` that carries the original `o.output` name and the message of the error code as the removal left it.

The sibling's name has a constraint. Format is chosen by the last three or four characters of the name, so the temporary file must still end in the right extension or `Save` would refuse it or pick the wrong format. That is why I turn `HasWritableExtension` into a function that returns the matching suffix, taken from the trimmed name with its case kept, or an empty string. The argument check then just tests for empty. The sibling becomes target + "." + pid + ".partial." + extension. The pid keeps two concurrent runs on the same target from sharing a temporary file, and that needs `<unistd.h>` for `getpid`. I also pull the trailing-newline/CR/space trimming into `TrimName`, because it was duplicated in the extension check and in `Run`. The rename must use the trimmed name, matching how the picture functions see the name.

When only one output is requested there is nothing to keep consistent, so those branches save directly as before. The old `created_output` bookkeeping goes away.

Naming the same file for both options is a separate hazard. The preview would overwrite the normal map, and with the new flow the rename would then replace the preview. In `ParseArgs` I compare the `weakly_canonical` forms of the two trimmed names and reject a match through `Usage`. That catches spellings like `./a.png` and `a.png`. The two calls share one `error_code`, and an error there probably yields an empty path, so how this behaves when canonicalisation fails still deserves a look.

Tests should cover several cases. First, an existing output file with a preview path that cannot be written: the run must fail, the output's bytes must be unchanged, and no `.partial.` file may remain. Second, a successful run with both outputs: both files are written and no sibling is left. Third, names with trailing whitespace or upper-case extensions like `OUT.PNG` must still produce the right target. Finally, `-o x.png --preview-out ./x.png` must be rejected at argument parsing.